The period formatting code keeps its own private helper for zero-padding a number to two digits, although the project's shared utilities already cover this job. Short period labels such as "01/1983" should come from the common routine, so that two-digit formatting is defined in one place and produces identical output.

Today PeriodeToShortStr builds its label from a local twoDigits in the anonymous namespace. That helper pads to two digits with '0' and returns "++" for values of 100 or more. The other shared helpers live in Rodod32.h, which this file does not include yet. I am removing the private copy and calling TwoDigits from Rodod32.h instead. Other files are getting the same treatment: their own token splitting and ASCII case helpers are being dropped in favour of common ones. I prefer this over keeping a second, private copy with its own edge-case rules.

The value passed here is quarterOf(p) + 1. Because quarterOf uses floorDiv, it always lies between 0 and 3, so the argument is 1 to 4 and the overflow branch never matters for this caller. I still need to check that TwoDigits pads single digits with a leading zero in the same way.

A test should pin down the output:
- 501 gives "01/1983".
- The fourth quarter gives "04/…".
- The "Anté." and "Avant 1983" branches are unchanged.